Today the command-line tool converts a file but has no way to show which units it found, which ones the filter picked, or how their morale changed. It also cannot do a trial run that leaves no output file. I want a per-unit CSV report, written to a file or to standard output, plus a dry run mode. That way users can check what a run would do before they trust it.

RunCli currently builds a StreamObserver on `out` and calls RunConversion with the input path, the settings, the observer and RunOptions, and RunOptions holds only syncOutput and the stop flag. The options parser now provides dryRun and an optional reportPath, where "-" means standard output. RunOptions gains dryRun and a UnitReportSink pointer, and RunConversion probably now takes a file system argument. If the report goes to standard output, the log has to move to `err` so the CSV stays clean. I pick the observer's stream according to that.

I create one PosixFileSystem and pass it to both RunConversion and the ReportOutput. ReportOutput probably writes to a temporary file and puts it in place on Commit, honouring syncOutput. The CsvReport sits on its sink. Both are optionals built inside the Reported lambda, so a failure while opening them is reported like any other error. I flush and commit only after a successful conversion, which means a failed or stopped run leaves no partial report. The parser already refuses a report path that names the input or the output. Tests should check that a `-` report sends the log to `err` and the CSV to `out`, that no report file exists after an error, and that a dry run creates no output.